Running `ovalis-cli list` leaves a `Database.sqlite-wal` file next to the library, because the command exits without closing the database. The listing should stay fast, but SQLite's write-ahead log should be folded back into the file, as it is for any normally closed library.

Today `exitAfterReading` flushes the output streams and calls `std::_Exit`. It does this on purpose, so the fetched objects, the store's read connection and Qt are not torn down one by one. The cost is that SQLite never sees the last connection close, so it never checkpoints the log or deletes it. I want to keep the fast exit. Only the store should be closed first. `PersistentStore`'s destructor already does the right work: it interrupts a running check and then calls `closeDatabase`. So I'll move that body into a public `close()`, have the destructor call it, and take `m_mutex` around `closeDatabase`. Deleting the whole stack instead would bring back the slow teardown.

`exitAfterReading` needs the `CoreDataStack` to reach the store. It may have no store, so I'll guard for null. `runList` passes its stack in. When another process still has the library open, the log stays, and that is fine. In the CLI test, `list` leaves no `-wal` file in the Ovalis directory. In the store test, `close()` checkpoints and removes the log, `isOpen` turns false, fetches fail with an error, and the saved row can be read from the main file alone.